Opening a large folder makes the library load a preview of every picture, and this hurts in three ways. When the user opens a picture, the viewer image still shares the processors with previews waiting in line, so the opened picture arrives late. After switching folders, the previews of the old folder stay cached and the process does not give that memory back. Destroying the image manager leaves its loading threads alive. The wanted outcome is that an opened picture gets the machine to itself, previews of folders left behind stop using memory, and no loading threads remain after teardown.

Today the manager runs its loads on a plain QThreadPool, with a 256 MB preview cache, and keeps one PendingPreview per path holding a priority, a LoadClaim and a ticket. The only ordering is pool priority, Preview below Viewer. That gets a viewer load started first, but a full-size image takes about as long as several previews. While it decodes, the other threads keep pulling waiting previews off the queue. The destructor clears the pool and calls waitForDone. That waits for running tasks, but it probably does not wait for the threads themselves to exit.

To hold previews back, I let a pending preview exist without a claim, and a null claim means "held". When startImage queues a viewer image, I withdraw every pending preview below Viewer that has not started and drop its claim. While any image is pending, startPreview records new low-priority previews as held instead of starting them. A held entry must remember its box, because it has to be started later without the caller asking again. When the last pending image arrives, resumePreviews restarts the held entries sorted by ticket, so the cells asked for first still go first. The withdraw() helper on PendingPreview treats a held entry as already withdrawn, so loadPreview, reload and cancelPreview can use it without special cases. I deliberately leave animations alone, because the test expects them to be passed by only half the waiting previews. Viewer-priority previews are never held.

For folders, keepPreviewsOf takes the folder now listed. It evicts cached previews from elsewhere and drops their waiting loads. Loads already decoding cannot be withdrawn, so they stay pending and are still announced. previewArrived announces them but keeps only previews of the current folder, where an empty folder means keep everything. Freed QImages from worker threads tend to stay in malloc arenas, so under glibc I call malloc_trim, but only once no stray pending previews remain. Trimming earlier would miss the ones still on their way. folderOf mirrors how the grid joins paths and keeps "/" for files at the root.

A new Visible priority sits between Preview and Viewer, so previews of cells in view beat those read ahead. The preview cache drops to 64 MB, because the grid now keeps the previews around its view itself. The pool becomes a JoinedThreadPool, and the destructor deletes it after clearing so the threads are joined. That class is probably a QThreadPool subclass, and the test still finds it with findChild<QThreadPool *>, so I need to confirm that.

Outside this file, the header needs the new enum value and the new public and private methods. The select widget no longer loads every preview when listing a folder. It calls keepPreviewsOf and leaves scheduling to a preview window, which also filters arrivals through wants(). The ordering of reload needs care. It starts the preview before the image, so the preview may start and then be held back by startImage. That is acceptable, because it is restarted with a fresh ticket.

Tests should pin the following down. settle must loop twice, because held previews only start after the image's delivery has been handled. With an image pending, only about idealThreadCount previews should arrive before it. Previews of another folder must leave the cache, and a running one must arrive without being kept. Counting /proc/self/task before and after destruction should show that the threads are gone. The bounded-cache test should use the 64 MB figure.